The offer conversion refuses a selection with two fixed Hungarian messages. One says the lines do not come in threes per bet, and the other says at most 50 events can be chosen. Both are written as plain string literals in two places each, so they never reach the translation files and cannot be shown in another language. The wanted outcome is that both messages can be translated in an "offer" context, and that every refusal in the conversion still shows the same text, caption, stop icon and OK button as it does today.

Today `convert` has four near-identical `platform.messageBox` calls with `QStringLiteral` texts and a fifth that shows `reading.refusal`. The three-lines message appears twice and the fifty-tips message appears twice: once when the reading stops with nothing read or inside a tip, and once when more than `Form1::kMaxTips` tips were read. Every call uses `kCaption`, `MsgIcon::Stop` and `MsgButtons::Ok`, then returns. Because the texts are literals, lupdate cannot collect them. That is the whole cause. The same work is going on in other places too, such as the results table, key substitution and the built-in keys dialog.

The conversion is a free function and has no QObject, so `tr()` is not available. I'll mark the two texts with `QT_TRANSLATE_NOOP("offer", …)` as named constants. That lets them sit once at the top and be shared by both places instead of being duplicated. I'll translate them at display time with `QCoreApplication::translate("offer", …)`. I'll also add a small `refuse` helper, with one overload taking a `QString` for the reading's own refusal and one taking a `const char*` for the marked sources, so each refusal becomes a single `return refuse(...)` line. This works because `convert` returns void.

The `reading.refusal` text comes from the slip reader already built, so it must go through the `QString` overload and not be translated a second time. Whether that reader's texts are translatable is a question for its own file. The fifty-tips message has the number hard-coded in its text. A `static_assert` that `Form1::kMaxTips == 50` keeps the constant and the message from drifting apart, the same way the results code guards its limit of 20. The last branch collapses to a conditional choosing between the two constants. It keeps the order: when `blocks && n % 3 != 0` holds, it shows the three-lines message, and otherwise the fifty-tips one. I need to include `QCoreApplication`.

The existing tests should pass unchanged, since with no translator installed `translate` returns the source text. A test should check, for a selection whose line count is not a multiple of three, for a selection of more than 50 tips, and for a block offer over the limit with a leftover line, that exactly one message box appears with the expected Hungarian text, `kCaption` and a stop icon. A reader refusal should still select the refused lines and set the top index before its box appears. If practical, a test can install a translator for the "offer" context and confirm the translated text is shown.